Record files misbehave in two situations that matter to players and to tests. Under root, a file whose permission bits allow only reading still opens for writing, so writes that should fail and be reported quietly succeed. Tests also cannot make a record write fail the way a full disk does without leaving the file changed. Separately, a stored record count can claim more records than the file actually holds. Permissions should be respected, failures should leave files untouched, and counts should never exceed what is really there.

Right now the RecordFile constructor tries ReadWrite and falls back to ReadOnly only when that open fails and the file exists. The system lets root write almost anything, so that check is wrong when running as root. I will ask the file's permission bits first, through what is probably the shared mayOnlyRead helper, and treat a file whose bits say read-only as ReadOnly even when the system would allow writing. The existing fallback stays for files the system really refuses. In write(), I will consult the shared fault seam for both the Write and the Flush step before seeking or writing. Doing it up front, rather than failing partway through, means an injected failure leaves the file exactly as it was, which is what a full disk does when a record would extend the file. It also gives tests a repeatable failure path without needing a real full disk.

For counts, I will add recordsHeld(), which is the file size divided by the record length, and 0 when the file is not open. Because this is integer division, a trailing partial record is not counted. A second narrowCount overload takes that held number, applies the existing clamp to 0..kMaxRecordCount, then lowers the result to the held count, with a negative held treated as 0. Callers that read a stored count will need to switch to the new overload, and that still needs a look. Tests should cover a chmod-read-only file under root, an injected write or flush failure leaving the file's bytes and size unchanged, and a stored count larger than the file holds.